This file doesn't follow the project's formatting style. The access specifiers in ExitWatcher and EnterAsTab sit flush at the class's left edge instead of being indented. The dynamic_cast in RunFieldExit is split over two lines though it fits on one. Bring the file in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise.

The file itself works. ExitWatcher installs a focus-out filter on a field and runs its handler. EnterAsTab filters key presses on a window. RunFieldExit looks up the watcher through the "tnxExitWatcher" property and calls run(), or returns true if no watcher is found. The only problem is layout. The public, protected and private labels in both classes start at column zero, and the project style probably expects access modifiers indented by two spaces inside a four-space-indented body. The dynamic_cast assignment in RunFieldExit is also wrapped after the equals sign even though the joined line appears to fit within the column limit.

I'll make the changes the formatter would make and nothing else. I'll indent each access label by two spaces and join the cast back onto one line, without reordering members or altering any logic, so that reviewers can confirm nothing changed in behaviour. The simplest check is that running the project's formatter on the result reports no differences, ideally with the same formatter version CI uses. There is no behaviour to test. Existing tests for field-exit handling and Enter-as-Tab should pass unchanged. Other files may need the same treatment, which still needs a look.